Changing, summarizing, signing and countersigning the listed cards only works from the cards analysis window. Other analysis windows list cards too, but they cannot act on them. The menu enabling, the closing of open card windows, the transform and aggregate dialogs and the signature stamping all sit inside the cards window alone. These operations should be available from every analysis window that lists cards, behave the same way everywhere, and be maintained in one place. The cards window must keep its current behaviour, and deleting listed cards, groups or lines must stay as it is.

Today CardsAnalysisWindow holds the whole family of card operations. UpdateMenus enables every command from kCommandChangeCards through kCommandCountersignCards once the grid has rows. PrepareCardOperation builds a BitSet of the cards behind rows of kind CardsRowKind::Card and closes their card windows through CloseCardWindowsOfCards. If the user keeps a window open, it calls SetCancelledError. If a window saved as it closed, it recalculates. ChangeCards and SummarizeCards wrap the computation in a ComputationLineSource and run TransformCardsDialog or AggregateCardsDialog. ApplyCardCommand confirms, fetches the user stamp (failing with kBatchNoChangeStamp), prepares, and stamps each listed card. None of this depends on the cards view itself, apart from how it finds the listed cards.

That is the real obstacle. The code asks the cards engine for row kinds, so no other window can reuse it. I will give the analysis windows a common base, AnalysisWindow, derived from TableWindow. It holds the computation, so it can find the listed cards in a view-neutral way. Its ListedCards reads the shown lines through ReadShownLines and records a card once, at its first line, relying on the lines arriving card by card. The menu enabling, the preparation, the two dialogs and the signing move there. They include BatchLineSource, the two dialog headers and the menu headers, which this file then no longer needs. Here only DeleteCards and opening a card remain, because what they delete (cards, groups or lines) does depend on CardsDetail.

I considered a simpler route: leave the cards version in place and copy it into each other window, adapting the row scan. That would keep several copies of the window-closing and stamping rules, and they would drift. A virtual hook for "listed cards" on TableWindow was another option. But the computation lives with the analysis windows, not with every table, so the new base is the right level.

One edge deserves attention. The old scan only counted rows of kind Card. At group or line detail there are no Card rows, so at that detail no card window was closed and signing found nothing to sign. Reading the shown lines instead probably yields the cards behind those groups or lines too. Whether that is wanted needs a decision, and a test should pin it down. Another check: DeleteCards may still call PrepareCardOperation or use BitSet, whose include may have come in with the removed code. Once the helper moves, that needs a look to confirm DeleteCards still compiles and closes card windows as before.

Other parts of the cards window follow from the base. StoreInTemplate should call AnalysisWindow::StoreInTemplate. The column bookkeeping becomes the base's, reached through ColumnKinds() and ColumnOfKind() instead of the old members, in the template code and in IsCellSelectable and MakeSelectionRange. AdoptTemplate turns into a ShowTemplate hook that returns the AnalysisTemplate, and the window exposes its ShownSelection for the base. The own header goes first among the includes, so the file proves it is self-contained.

Tests should cover these points. The card commands are enabled exactly when the window has rows. A card window the user keeps open cancels the operation and leaves a pending cancellation. A missing user stamp reports kBatchNoChangeStamp and changes nothing. After a transform, aggregate or sign, the window is out of date. A card with several listed lines is stamped once. The same operations should also work from one of the other analysis windows.